While the export window's question is open, an assistive tool can still write text into a cell of the export's grid. The rest of the window stays closed to input during that time, and a field's text already refuses it. The grid's typed-into column should refuse text set through accessibility while the question is up, and accept it normally once the question is answered. The guard's header comment should describe the grid this way too.

The modal guard already blocks a field's text while its window is refused, through InputGuard. Its header comment says a cell's text is changed by Qt's own interfaces without asking the control, so nothing public can refuse it. That holds for a cell whose text Qt's own model keeps. The export grid is different: it is backed by ExportModel, which is our own model. Its setData, or whatever receives the accessible cell's setText, is probably the place to refuse the write while the owning window is blocked. I prefer that to trying to intercept Qt's accessible table interface, which the comment already says offers no hook. I still need to check how ExportModel can learn that its window is refused, probably by asking the same state InputGuard uses. The header comment then has to say that the export grid's cells refuse input like fields, and narrow the unguarded case to the text of a cell that Qt's own model holds.

The test should use a real export window over one empty record. It reaches the grid's accessible table interface and targets the last column, the one typed into. It clicks "cmdEsporta", and from inside the question it writes "scritta" to row 0 of that column and reads the cell back, which should still be empty. It then answers No. Once the question is gone, the same write should go through. This second write matters: it shows the refusal depends on the question being up and does not disable the cell for good.